The goniometer's trace is slow to draw when the signal is busy. Noise or a dense mix gives many long segments running in every direction, and each one costs a lot per frame. I want the trace drawn faster. It must look exactly as it does now: each pixel's brightness is 1 minus the distance of its centre from the nearest segment, never below 0, in the trace colour over the backdrop. Before the drawing is rewritten there needs to be a test that pins this definition pixel by pixel, so that a faster version can be checked against it.

Today `RaiseSegment` walks each segment along its longer axis. At each step it clamps a parameter, finds the centre across the line, and visits a short run of pixels from floor−1 to ceil+1. Each of those pixels is bounds-checked against the buffer. It then gets a full double-precision projection onto the segment, a `hypot`, and a compare-and-store into the float coverage. A segment of length 0 draws nothing. The result is correct, but every pixel takes a branch for bounds, a branch for "higher than before", and scalar double maths. With noise the segments are long and point every way, so this adds up.

My plan is to put a few pixels of margin around the coverage buffer so that no bounds check is needed. For each step along the major axis I will compute the four pixels across the line at once with 4-wide vectors, using min/max instead of branches. Steep segments go into one buffer and shallow ones into a transposed one, so that those four pixels are always adjacent in memory. I prefer this to tuning the existing loop. The loop's shape (steep versus shallow, a handful of pixels across) already suggests a fixed-width vector, and the per-pixel branches are what cost. It does change precision and the order of operations, though, so I want an independent reference before touching it.

The test builds that reference from the definition, not from the old code. It places a 48×48 goniometer at an offset inside the frame and sets the colour to white, so that on the black backdrop each channel reads directly as coverage. For every pixel it takes the maximum over all consecutive point pairs from `Points()` of 1 minus the distance to the clamped projection, skipping zero-length pairs. It rounds that value times 255 and compares it with the rendered pixel, allowing a difference of 1 for float versus double. It uses three signals. Plain noise gives long segments in all directions. Smoothed noise gives the short segments a reverb tail produces. A still signal, with left held at ±1 in blocks of 32 frames and right at 0, gives zero-length segments and points on the control's edge, which is where the margin and the butt-cap rule matter. Each signal is fed as in the existing tests, by bumping `seq` by 2 and calling `SetSource`, then rendering the frame.

The test needs `<algorithm>` for `std::clamp` and `std::max`. The goniometer source needs the SIMD header and, on x86, the intrinsics for the square root. The scalar fallback must give the same coverage within the same tolerance.